The launcher desktop test that checks a lost active set is re-applied at log-on builds the whole main window just to get a set active. It writes rows straight into the database, clicks the activate menu item, then calls TearDown() and closeAll() partway through the test so it can go on to simulate a new session. That is slow, fragile, and not how anyone sets up a set in practice. The preparation should go through letterbayctl, the way the neighbouring GTK test already does, so the test only exercises the launcher and the desktop's fonts.

Today LauncherDesktop derives from lbtest::RealWindowFixture. The log-on test builds a FontconfigDesktopFonts and a FontPlatform over fontconfig, shows a 900×700 window, deletes rows in [Sets], and inserts rows in [Sets] and [Assigned Fonts] through app.db. It then refills the set list, chooses "B" and calls mnuEditActiveSelected_Click(). Only then does it check fcList for beta and against alpha. Before it can simulate the new session, it has to run TearDown() itself and close the app. Calling the fixture's own teardown in the middle of a test is a sign that the fixture is wrong for this test. The window is only a means to get set B active, and it drags in desktop_fonts.h and the window fixture.

The GTK test in the same file already prepares its state with letterbayctl through a local ctl lambda. I'll move that lambda out to a file-level ctl() that runs lbtest::runCtl and expects exit code 0. Its message keeps the joined arguments and the stderr text, so a failing step says which command broke. The log-on test then becomes refresh --yes, add-set B, assign B "Fixture Sans" "Beta Test", and activate B. With no window, the fixture can be lbtest::RealFontsTest, and SetUp still calls installStandardFonts(). I still need to check that RealFontsTest provides installStandardFonts, alpha and beta the way the window fixture did.

The includes follow from this. desktop_fonts.h and window_fixture.h go, real_fonts.h comes in, and so does widget_helpers.h. Probably something else in this file used helpers that window_fixture.h pulled in indirectly, so that needs a look once the window header is gone.

One thing to keep in mind is that ctl() uses EXPECT, not ASSERT, so a failed step does not stop the test. The ASSERT_TRUE and ASSERT_FALSE on fcList right after still stop it before the session part runs on a bad state. The refresh --yes step has to come first, because the old code relied on the fixture's catalogue and now the tool's database must know the fonts before assign can name them. What the test should pin down is unchanged. After activating B, fontconfig lists Beta Test and not Alpha Test. After the state files are removed, a new log-on applies the set again and fonts that arrive later are shown. The GTK test should behave exactly as before with the shared helper.